After presolve and postsolve, the warm primal pass that cleans up leftover infeasibilities can treat a very narrow row as fixed. An example is a row 2e-5 wide over a coefficient of 1000. The pass then leaves that row at the middle of its range instead of moving it where the optimum needs it. The cleanup pass should respect such narrow ranges the way the main simplex run does.

In simplexWithPresolve, when status is 0 but the model still reports primal or dual infeasibilities, I run m.primal(1) under watch.run and then settleVerdict. That pass works on Clp's scaled model. There a row 2e-5 wide over a coefficient of 1000 has its sides scaled too close together, so Clp marks it fixed. No later pass moves a fixed variable, so the row stays mid-range. runSimplex already guards against this by calling keepScaledGaps before solving. I do the same here, calling keepScaledGaps(m) just before m.primal(1), rather than switching off scaling for the pass, which would change how the pass judges feasibility.

The same guard also belongs in settleBasis's primal(0) pass. Its placed() needs to treat a status of isFixed with lower < upper like a superbasic variable and put it at its nearest bound. A test should build a model with such a narrow row, solve it with presolve, and check that the row ends at the side the optimum needs, not the midpoint.